The NIDS reader mishandles vector packets in graphic products. Packets 9 and 10 carry a colour value that is never read, linked vectors (6 and 9) are read as independent segments, and the symbology packets cannot be walked again after reading the header. These products' vectors should come out correctly.

Today readVector treats every vector packet the same way. It reads four shorts per call as two end points for as long as eight bytes remain before packet_end_. That is only correct for unlinked vectors (7, 10). Linked packets (6, 9) are a chain of points, each joined to the one before. Packets 9 and 10 also start with a colour value, which the current code reads as the first coordinate, so every segment after it is offset. The fix needs state that lasts across calls: the colour value read in readPacket, and the last point of a linked chain. For that I add packet_value_, have_point_ and point_x_/point_y_, reset them in init, reset packet_value_ and have_point_ at each new packet that is not a data packet, and set v.value from the stored colour value. The alternative of decoding a whole chain at once would break the one-record-per-call pattern the other readers use.

I also want a way back to the start of the symbology block, so the packets can be walked on their own after readHeader. rewindPackets clears packet_ and stop_packet_ and calls prodSymb again, returning 0 when no header has been read. A test should walk the graphic sample files with every record reader and match the packet counts from the independent reader. Nested packets inside the track containers (23, 24) need a looser check. Linked vectors should produce segments.